When a phone file's listing time falls in a change of the PC's clock offset, the reading is not well defined to callers. That time is PC wall-clock time with no offset. In the hour the clocks repeat, it names two instants an hour apart, and nothing says which one was taken or that there was a choice at all. The hour the clocks skip needs a fixed reading too. The wanted behaviour is three things. The earlier instant is taken, and callers can learn that the time was ambiguous. A skipped time is read with the offset before the change. Every place a phone file's time is used (get -p, the backup's manifest) reads it the same way.

Today ParseStamp takes the plug-in's "YYYYMMDDTHHMMSSZ" and, when local is set, reads the fields as PC local time. It returns only an instant. FromZoneFields already holds the logic for a change of offset. It treats the fields as if they were UTC and tries the offsets a day before and a day after. It keeps each candidate whose offset matches at that instant. Its comment says a repeated time is taken at its first occurrence and a skipped one with the offset before the change. What it does not do is report when two candidates fitted. So a caller such as the get -p path or the backup manifest cannot tell the user that a time was one of two. ParseStamp's local path probably goes through FromZoneFields or an equivalent; I still need to look at that and make sure all the phone-file time readers share it.

I want to add an optional bool *repeated to both functions, defaulting to nullptr so that existing callers compile and behave as before. FromZoneFields already has the fits in hand, so setting the flag there costs nothing. A separate "is this ambiguous" query would redo the zone search, and returning both instants would change every call site. The flag must be fits.size() == 2 && fits[0] != fits[1]. When the offsets before and after are equal, both candidates are the same instant, and that is not a repetition. The header comments on both declarations should say the earlier instant is taken, that nothing the phone sends tells which one it was, and how a skipped hour is read.

The edge cases are the boundaries of the fall-back hour. In EST5EDT on 2026-11-01, 00:30 and 02:00 are unique, while 01:00:00 and 01:59:59 are repeated and map to 05:00Z and 05:59:59Z. In the spring-forward gap, 02:30 becomes 07:30Z under the old offset, even though 03:00 is 07:00Z. Half-hour changes matter as well: under <+1030>-10:30<+11>-11, 01:45 on 2026-04-05 repeats and 01:29:59 does not. A fixed zone such as KST-9 never repeats.

The test should be table-driven. It uses a ScopedTimeZone per row and stays under !_WIN32, since it sets POSIX TZ strings. It checks UtcIso of the instant and the flag. The flag starts as the opposite of the expected value, so the test proves the function actually writes it.